The frame queue mixes talking to the X server with working out clock arithmetic: how far the server's clock is from ours, and whether a 32-bit millisecond counter is about to wrap. That arithmetic should be testable without an X server, and the queue should only report what the server said.

Today readServerClock() takes our monotonic instants before and after the round trip. It turns the server's counter into an offset against their midpoint and a round-trip time. It also keeps the raw value in m_lastReading so that canWaitFor() can refuse targets within a 2000 ms margin of 2^32, unless a reading has already reached 2^32. So the class holds clock state and policy that have nothing to do with XCB. They can only be exercised against a live server, and the clock state sits in an object read from two threads. I could keep canWaitFor() and pass the last reading in. But that still leaves the rule tied to the queue.

Instead, I'll have readServerClock() return the bare server milliseconds with the before and after instants, as a ServerClock::Reading. The offset, the uncertainty of half the round trip, and the wrap check move to ServerClock, a plain value type. I'll drop m_lastReading and canWaitFor() from the header, and the header comment should point callers at ServerClock. The frame thread, or the new queued-frames code, probably needs to feed readings into it. Tests should pin down that the offset is serverMs minus (before+after)/2. They should also pin the wrap rule: a target at 2^32 minus 2000 ms is refused until a reading reaches 2^32, and one just below that is accepted.